Every source file includes project headers by bare filename, e.g. "option_page.h" or "brr_value.h", or by fragile relative paths like "../../resources/...". This hides which area a header belongs to and depends on a flat include search. Includes should name their project-rooted subdirectory so each header's origin is clear and unambiguous.

Today option_page includes its own header and its helpers by bare name: brr_value, control_fitting, dialog_layout, dialog_units, editor_texts, option_fields, port_speed_picker and text_conversion. That only resolves if every source directory sits on the include path, so names can collide and a reader can't tell where a header lives. The headers already fall into areas: config, ui, resources, editor/core, editor/gui, platform, device and writer. I'll write each include relative to the source root, for example "config/brr_value.h", "ui/dialog_units.h" and "editor/core/option_fields.h". The page's own header becomes "editor/gui/option_page.h".

This has to be consistent across the tree. Other pages, vrx_sheet, the writer dialog, the ui helpers and the tests get the same treatment. The relative resource paths such as the cgram xpm files and the key_matrix_png.inc inclusion become "resources/..." as well. The build's include directories probably need to become the single project root rather than per-folder paths, and that still needs a look. No behaviour changes, so the real check is that a clean build and the existing gtest targets, like the option_fields and brr_value tests, still compile and pass with only the root on the path.